Two things in the full list window fall short. When Tab lands on a push button, there is no clear focus mark like the console's usual dotted line, so keyboard users can't tell which button is active. In the discovery list, a cell too narrow for its text, such as a long location, is cut short and the full value can't be read without widening the column. A focused button should show a dotted line in the console's blue just inside its bevel. Hovering over a cut-short cell should show its whole text as a tooltip. Cells that fit should show no tooltip.

Today the buttons are drawn as grey beveled faces, and nothing in them uses the console's window blue. A button that Tab reaches probably looks the same as one that doesn't, or gets whatever the platform style draws, which doesn't match the rest of the console. The discovery table cuts long text to fit the column, and a cell whose value has been elided probably gives no way to read the rest on hover. Both gaps fall on users working from the keyboard or with narrow columns.

For the focus mark I want the button painting to draw a dotted rectangle in kWindowBlue, the colour from gui/controls/ColorScheme.h, just inside the bevel, and only while the button has focus. Using the scheme constant rather than a style-supplied highlight keeps the mark the same on every platform. It also lets a test compare exact pixel values. Because the face has no blue of its own, any blue pixel near the edge must come from the focus mark.

For tooltips the natural place is the table's handling of the ToolTip help event, or its delegate's help handling. There I compare the text's horizontal advance with the width the cell has to draw it. I show the full text only when it doesn't fit. I don't want to set a tooltip role on every cell in the model: that would pop up tips over short values like the system name and add noise. The check has to use the same font metrics and margins as the painting, or an exactly fitting cell could wrongly get a tip. When there is no tip, any tip already showing should be hidden.

The tab order test already walks the expected chain. One more Tab from its end should land on the Discovery button. I then grab the button and sample one pixel row at y 3, from x 4 up to width minus 4. I scale the sample points by the image's device pixel ratio so high-DPI screens don't shift them. The focused Discovery button should have more than four blue pixels, and the unfocused AddToMonitorList button none. The dots are spaced out, so I won't require a solid line.

For tooltips I add an agent whose location is "Warehouse WMWMWMWMWM", wide enough to be cut short, and whose system name is the short "edge-1". I start discovery and deliver the network replies. Then I send a QHelpEvent of type ToolTip to the table's viewport at the centre of a cell. Column 6 should give the full location. Columns 1 and 4 should give an empty string. Before each probe I hide any earlier tip and wait until it is gone, so a tip left over from the previous cell can't be mistaken for a new one. If the old tip won't clear, I return a marker string so the comparison fails clearly.